The protocol code reaches the program model and editor only through optional hooks: display the edit buffer, report a parameter change, ask whether the librarian is open, fetch the clipboard program. If nobody installs them, nothing is displayed, refreshed or pasted. Those paths should go straight to the program model and shared state, so they work without wiring.

Today showInEditor and Send_Edit_Program call ProtocolHooks::displaySound only if it is set. storeInEditBuffer writes the byte and then fires paramChanged. BankList asks librarianOpen before rewriting a librarian row, and Menu_Paste_Program_Single gets its source from clipboardProgram. These four hooks only forward to things the program model already owns or can reach: EVL_EDIT.Display_Sound, SetParamChange, Win_Lib and COPY_PRG. So I'll call those directly and drop the four hooks from the declarations, from the definitions in this file and from reset(). The hooks that really cross into windows, such as message boxes and grids, stay. The TRZ_program forward declaration leaves the hooks header and moves to the program module header, which also gains a helper that copies a program into drag_prg.

The paste path must now handle an empty COPY_PRG and a record whose size is not TRZ_program::kSize. The paste test fills COPY_PRG[0] in place and resets it at the end so no later test sees it. The dispatch test counts displays through ProgramHooks views and checks that GONOT is set while showing. Send_Edit_Program no longer takes its own BusyGuard, so I should probably confirm that Display_Sound suppresses sending itself.